When a session record is reused for a new connection, its reset is spread across several places and only partly covers the fields. Some fields keep leftovers from the previous connection, and new fields are easy to forget. A reused record should start exactly like a fresh one, from a single reset that is kept complete.

Today NewSession clears identity fields only when bo10 is false, then calls ResetTrafficState for the pacing and skill state, then sets a few flags by hand. ServerConnect separately zeroes the byte counters and sets nConnectTime. The buffers are cleared in NewSession. Any field added to TSessionInfo has to be remembered in one of these places, and nothing flags one that is missed. I want a single TSessionInfo::Reset(nNow) that returns every field to its fresh state. It should keep the buffer objects but empty them, and start the pacing clocks and dwFreeTime at nNow. A static_assert on sizeof(TSessionInfo) should force anyone adding a field to revisit Reset.

With that in place, ResetTrafficState and its declaration go away. NewSession shrinks to calling Reset and then allocating any buffers that are missing. bo10 stops mattering. ServerConnect no longer needs to zero the counters. The tests, the fuzz target and the bench switch to Reset. The fixtures should call Reset before attaching buffers and setting IDs, so it doesn't wipe what they set. The existing reuse test should still check that the intervals are zero and that the ticks equal nNow.